The photo picker and loader accept only JPEG files, so anything else is turned away with the message "不是 .jpg 照片，未加入。". People also shoot RAW (such as CR3), HEIC, WebP and video (such as MOV), and they want to match those files too. The open-files dialog should offer a combined "照片和视频" filter that lists every supported photo and video extension. That filter should come before the existing JPEG-only filter and the all-files filter. Unsupported files should still be skipped, with a message that now says "supported photo or video file" rather than ".jpg".

Today the window's tests assume the open dialog's filter is exactly "照片文件(*.JPG)|*.jpg|所有文件(*)|*". They use a PNG file as the example of a file that is not a photo and gets skipped. Once the set of accepted formats grows, PNG is probably accepted, so it can no longer stand in for "not accepted". Both addSkipsFilesThatAreNotJpeg and captionCountsZeroAfterAddOrRemove need a different reject fixture. BMP is a good choice because Qt still writes it with QImage::save, and it is unlikely to be in the photo/video list. I should confirm it is not in the extension set I settle on.

I won't compare the whole filter string exactly, because the extension list will likely grow. Instead the test should pin down its shape. It starts with "照片和视频(*.jpg ", so JPEG comes first and the patterns in the label are space-separated. It contains *.cr3, *.heic and *.mov. It ends with ";*.webp|照片文件(*.JPG)|*.jpg|所有文件(*)|*". That ending fixes webp as the last pattern, with semicolons between patterns, and keeps the legacy JPEG and all-files entries as they are. The dialog title "选择照片..." stays the same.

Outside this test file, the command-line Run::reject message has to change to "不是支持的照片或视频文件，未加入。". Files that load but have no usable capture time should probably be reported from the session's load result rather than rejected. Run::addPhotos and exifTime should complain about each one using its reason. Whether the window surfaces those untimed entries to the user still needs a look. The rest of each test can stay the same: two JPEG rows, and zero rows with the "照片列表 0张照片" caption after adding only the BMP.